The TV-mode scrolling benchmark, which holds Down through the library grid and reports paint latency and the longest GUI stall, does not finish cleanly. When the run ends it prints its result, but the program does not exit, because the main window refuses to close. The stall figure is also hard to read. A long gap between heartbeats could mean the GUI thread was doing heavy work, or it could mean the thread was just waiting, and the report does not say which. I want the benchmark to end reliably after printing. For the worst stall, it should also say how much of that time the GUI thread was actually busy.

Right now a heartbeat QTimer fires every 5 ms. On each tick it compares elapsed wall time against the previous beat and keeps the largest gap in m_worstGapNs. When the pad timer has posted stepsWanted key presses, the lambda prints the summary and calls QCoreApplication::quit(). Two things go wrong from there. First, the pad timer keeps running after the final step, so it can fire again while the app is trying to shut down. Second, the main window refuses to close, and that vetoes quit(), so the process hangs.

The fix for shutdown is to stop the pad timer as soon as the final count is reached, and to call QCoreApplication::exit(0) instead of quit(). exit() ends the event loop directly and never asks windows whether they will close. I am not changing the window's close behaviour, since that is what the real application wants. The benchmark just has to go around it, and I'll leave a comment there so nobody "tidies" the call back to quit().

For the stall figure, wall time alone cannot tell a GUI thread that is computing apart from one that is blocked or descheduled. Per-thread CPU time can. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which means including <ctime>. The file already uses unistd.h, so POSIX is assumed here anyway. The reading goes into a small helper that returns nanoseconds.

The heartbeat stores the CPU reading next to its wall-clock timestamp. When a new worst wall-clock gap is recorded, it also records the CPU time spent across that same gap. The busy figure therefore always belongs to the worst gap, not to some separate maximum. I also have to take a starting CPU reading beside the starting m_lastBeatNs before the heartbeat starts, or the first gap would measure CPU time from thread start.

The helper runs on the heartbeat, which is on the GUI thread. Because of that, the thread-CPU clock measures the GUI thread itself, which is exactly the thread we care about. If the busy time is close to the gap, the thread was doing work; if it is much smaller, it was waiting. The printf gains one extra "%.1f" placed after the stall value, so I need to check that the arguments still line up with the format string.

What a run should show is that the process actually exits with status 0 after printing. The printed busy milliseconds should never be more than the longest stall.